The per-device script in this test presses the X-Keys button and turns the X-Touch encoder, then waits a fixed number of frames. It assumes the battery and heading commands have fired by then, which can make the test flaky. Each step should wait until its command has actually run once, as the Stream Deck step already does.

Today kDeviceSteps handles the three devices differently. The Stream Deck step says "until command sim/electrical/battery_1_toggle once" and only then releases. The X-Keys press waits just "frames 1" before its release, and the X-Touch turn waits "frames 4" before reading QNT/Tovenal/ConfigLoadCounter. Those counts assume the input event reaches the plugin and the command dispatches within that many frames. That is a timing guess and not something the test checks. If dispatch is slower, the later counting of command lines probably comes up short, or the config counter gets read too early.

I'll use the same "until command … once" wait for the X-Keys step (battery_1_toggle) and the X-Touch step (sim/autopilot/heading_up), so the script itself gates on the observable effect. The X-Keys release keeps its "frames 2" afterwards. The X-Touch turn keeps a short "frames 2" settle after the command, which replaces "frames 4". I won't just raise the frame counts, because that only shrinks the race and slows the test. The assertions that count occurrences, such as countStartingWith, probably need a check so the new waits don't change the expected totals. The test should pin down that each device's command runs exactly once per step.